UTF-8 decoding is done three different ways in the codebase. The JSON text code has its own hand-written decoder. The update commands and the packaging word check each use ICU's byte macros. These paths could disagree on which bytes are ill-formed, and on how many bytes to skip past a bad run. So truncation, replacement with U+FFFD, and validation may not match each other. I want one strict RFC 3629 decoding behaviour across all of them: no surrogates, no overlong forms, nothing above U+10FFFF, and one replacement per maximal subpart. These spots should also stop depending on ICU headers just to walk UTF-8.

Right now decode_utf8 in the JSON text file checks a non-ASCII lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and reads up to three continuation bytes. On failure it returns kIllFormed (0x110000) with the index moved past the maximal subpart. Elsewhere, first_characters counts characters with U8_FWD_1. utf8_replacing_invalid and is_word_or_dot_text use U8_NEXT and treat a negative result as invalid. ICU probably agrees with the hand-written decoder in most cases. But I don't want correctness to depend on two implementations matching. Whether U8_FWD_1 advances by exactly the same number of bytes over ill-formed input still needs a look.

I'll move the decoder into a shared header as utf8::decode_non_ascii, with a general utf8::decode that also takes ASCII, and move kIllFormed there too. In the JSON file I'll keep a thin decode_utf8 wrapper and a using-declaration for kIllFormed, so its existing callers don't change. The logic moves unchanged, so the JSON output should stay the same. Wrapping ICU behind a helper would be the other obvious route. It would still leave two decoders, and it would keep the ICU include in files that only need to step through bytes. utf8_replacing_invalid can then delegate to base::well_formed_utf8 from the JSON text header, so replacement follows the JSON escaping rules. first_characters and is_word_or_dot_text then switch to base::utf8::decode.

Tests should cover the tricky inputs. Overlong forms start with E0 or F0, surrogates with ED A0, and values above U+10FFFF with F4 90. Stray bytes include C0, C1, F5 to FF, and lone continuation bytes. Truncated sequences at the end of the input also matter. For each one, I'd check how many U+FFFD come out, where first_characters cuts with a given count, and that is_word_or_dot_text rejects any ill-formed input.